When a smart-render frame gets a layer whose width or height is longer than the largest texture the GPU context can hold, the effect cannot sample it, and nothing guarantees a clean outcome today. Such a frame should fail the way a frame fails when the GPU cannot make its target, leave the output untouched, and hand back everything it checked out. The next frame must still render. A layer exactly at the limit should render normally and match what a small layer of the same colour gives. Hosts can hand very large layers, so this edge needs to behave predictably.

Today the smart-render failure tests cover things like worlds whose rows cannot hold their width, but none covers a layer whose side exceeds GL_MAX_TEXTURE_SIZE. The test host models that limit as 16384, which is what llvmpipe reports, so a layer one pixel longer in either direction is something the effect cannot upload as a texture. What the render path currently does with such a layer still needs a look. It probably either trips a GL error part-way through or leaves a half-built texture, and either way the frame's outcome and the state left behind for the next frame are not pinned down.

The outcome I want is the one the effect already gives when the GPU cannot make a target: the frame returns PF_Err_OUT_OF_MEMORY rather than some new error. A host already understands that answer, and it keeps oversized layers in the same family as oversized output targets. The alternative of silently downscaling or clamping the layer would change the picture without telling anyone, so failing is the better choice. The render-targets side points the same way. Targets that get no storage should stay unmade so that a later call tries them again, and that is what lets the frame after a failure render.

The edge cases are the boundary on each axis and each pixel depth. Over the limit, I want one case too wide at ARGB32, one too tall at ARGB64, and one too wide with height 2 at ARGB128. At exactly the limit, I want one wide case at ARGB32 and one tall case at ARGB64, and both must succeed. Because the layer is a uniform grey, a layer at the limit should give exactly the frame that a 2x1 grey layer gives, so the test can compare whole frames without knowing the effect's maths.

For each case the test first renders with the small layer to capture the reference frame. It then fills the output with a marker and renders with the case's layer. It checks the returned error, that everything checked out is given back, that the pixels equal either the reference frame or the untouched marker, and that the padding is intact. Finally, with the layer cleared right after the case's render, it confirms the next frame renders with no error. The command-line tool probably needs the same limit, so that it refuses layer files beyond 16384 with a clear message.